The helper wraps shadow-database failures in an exception type of its own. The core library already reports the same failures with its own error, so every database problem gets translated twice. That adds duplicate code, and a failure can slip through uncaught when one layer throws the other's type. The helper should report and catch database failures using the core's error directly.

Right now the helper's ShadowTools interface defines ShadowToolError, a plain runtime_error subclass. The agent catches it in four places. In schemaDescription it catches around the optional message count. In runTool it turns the error into a tool error for the model. In citedMessages it notes that the cited messages could not be read. In answer it wraps the error as a database HelperError. ShadowDBTools is moving to core::ShadowDBReader, which throws core::ShadowDBError. If the agent keeps catching ShadowToolError, that error escapes these handlers, unless the tools layer re-wraps every call. Re-wrapping would just keep the duplication I want to remove.

So I am deleting ShadowToolError and catching core::ShadowDBError everywhere. The tool result still comes from what(). That string now carries the kind's prefix ahead of SQLite's or the guard's message, which is probably fine for the model to read. HelperProgram needs the same change to its catches. The header comments need it too, including the note on answerFromIndex. The tests should check that refused statements, deadline stops, oversized values, bad table names and a missing file all throw core::ShadowDBError. For the missing file, what() should still start with "Failed to open database: ".